Exported figures sometimes differ from what the grid shows. The export rounds an exact half away from zero, so -0.375 in an amount column comes out as "-0,38" while the grid shows "-0,37". Text fields are also written as they are. A value holding a TAB or a line break, or starting with a double quote, therefore splits its field or row when a spreadsheet opens the tab-separated file. The export should show exactly the numbers the grid shows, and every text value, headers included, should stay one field on one line.

Today `ExportVeldTekst::metDecimalen` formats doubles on its own. It clamps the decimals to 0–15 and nudges an exact binary half of the last decimal away from zero with `nextafter`. It then calls `to_chars` in fixed notation and inserts the cached `m_groep` and `m_komma` itself. For non-finite values or a `to_chars` failure it falls back to `KolomOpmaak::formatteer`. That is a second rounding rule next to the grid's, and the two disagree: the grid sends a half upwards, so negative halves come out differently. Patching the nudge to match would still leave two copies that can drift apart. Instead I make the export hold a `GetalTekst` built from the same locale and have `metDecimalen` call its `schrijf` with grouping on. The export then writes a number exactly as the grid writes it. The separator strings become redundant, and the precomputed `m_nul` keeps the zero text of "#,##0.00" at hand, probably so that zero can be recognised without formatting it again.

For texts, a static `alsVeld` writes a field as it is unless it holds a TAB, CR or LF or starts with a double quote. In that case it encloses the field in quotes and doubles every inner quote, which is how spreadsheets read tab-separated text. A quote in the middle of a field is left alone. `overig` routes both raw texts and `KolomOpmaak` output through it. Header entries must go through it as well, so the header writer still needs a look.

Tests should pin "-0,37" for -0.375 while 0.125 stays "0,13". They should also cover the six-decimal exchange rate with halves, and probably compare the export against the grid's own text for the same values. For quoting, they should cover an embedded TAB, CR and LF, a leading quote with doubled inner quotes, and a mid-field quote that is left unquoted.